The table browser's tests stop at the table list: a click on a table is checked only for the field list, CurrentTable and Edit1. Nothing checks that the table's rows reach the grid with the "共N" count. Nothing covers a click on a grid cell, the popup's moves, "删除选中信息" or "删除当前所有记录". I want these behaviours and their failure paths pinned down: error messages, a confirmation that can be cancelled, and cases with no table or a closed result set. Later work on the grid should not quietly change what users see or which rows get deleted.

The TableBrowser fixture opens a file with two empty tables and keeps its own clickTable, which takes a row index. The new grid tests need the same click in a second fixture. They also read better by table name than by position, because each fixture's listing is sorted. So I move clickTable into WindowFixture, next to a by-name overload and the grid readers (gridTitles, gridRows, gridColumn0, clickCell, scalar). The local copy goes, and the SQL editor tests can share these helpers.

For the existing click test, people needs rows. Three rows, one with a NULL age, let me check the status text "共3", the column titles, and the cells as shown: the TEXT column appears as "(WIDEMEMO)" and the NULL as an empty cell. I also check that the statement run is "Select * from " plus the name as listed, and not the bracketed form put into Edit1. The quoted "my table" confirms this, and an empty table must still give an active result set and "共0".

The table click runs under a guard that passes over every error, so a failing select has to leave the grid and status alone. A view whose base table is dropped after its fields were first listed is a realistic case. Its field list still comes back as x, Edit1 is set, and the grid keeps people's three rows with no message. I am not fully sure why the fields still list after the drop. That needs a look at how fields are fetched, but the test only pins what happens.

The GridRows fixture uses a five-row items table. Clicking a cell stores the first field's value in CurrentRowKey, moves RecNo and sets the row indicator. N1, N2 and N3 move the result set and the grid's current row, and N2 on the last row stays there at Eof. The keyboard also moves the result set but leaves the key alone. The click's errors go to the default display and keep the old key. These cases are non-numeric text, a value beyond 32 bits, a first field missing from the result set after an ExecSQL, and an empty field list after N19. Each case resets to items first so the cases stay independent. The moves on a closed result set each show the "Query1: Cannot perform this operation on a closed dataset." text.

For the delete of the clicked row, I check both the grid and the file through the window's own connection, since the file is opened exclusively. The odd table has a key column named like "k OR 1=1 --". If that name were spliced in unquoted, the condition would match every row, so only row 2 going away shows the column is written as an identifier and the key is bound. No confirmation appears. There are two failure stages. If the table is dropped, the delete error shows and the grid is not refreshed. If the file is reopened, the delete runs but the refresh of the closed set reports the closed-dataset text.

"删除当前所有记录" must ask with caption "信息提示", a question icon and OK/Cancel. Cancel keeps the five rows and OK empties the table and the grid, while codes stays untouched. A fresh window with no table does nothing, not even a dialog. After another file is opened, the command still uses the table last clicked, then shows the closed-dataset error as the second message.